Several metrics sources and tests break lines in a way that does not match the project's current formatter style and line width. This shows up as formatting noise whenever someone touches these files. Bring them into line with the formatter's output, with no change to behaviour, so that later changes stay free of layout-only churn.

The seconds_text test in the PrometheusText suite lays out its table of microsecond and text cases in three rows of uneven width. That is a wrapping the configured formatter no longer produces at the wider column limit. The same kind of drift appears across the metrics code. metrics_answer and PrometheusText::histogram have parameter lists split across lines that now fit on one, a family() call wraps when it does not need to, and the HeadDeadlineReader construction uses hanging indentation. The cause is only layout. Nothing about the values or logic is wrong.

I want to rewrap these exactly as the formatter would, not by hand, so its output and the source agree. That means the cases table goes into two rows of four entries, aligned into columns. I keep every pair and its order unchanged, including {0, "0"} and {3000123, "3.000123"}, so the test pins down the same conversions. No test needs to change beyond the layout, because behaviour stays the same. Building and running the existing tests is enough to confirm it.